In the masked edit, typing, pasting, Delete and setting selected text each change the text their own way, so they disagree. A paste over a selection clears it even when nothing pasted fits, and lands characters differently than typing them would. Delete on a literal does not reach the next editable character. Typing over a selection works only because the widget clears it first. I want one consistent rule: the selection gives way to the new text, each character goes where typing would put it, and a paste behaves like typing its characters.

Today the mode has three separate edit routines. PressDelete calls DeleteText and CheckDisplay with vmskchk_DELETE at the caret. PressSymbol checks the character with CheckInputChar, which may move the caret past literals. It then deletes the selection only if it is longer than one character, or exactly one in insert mode, inserts, and tidies. PasteText always deletes a non-empty selection, hands the whole string to InsertText, and never runs CheckDisplay. Because PressSymbol deletes after CheckInputChar has moved the caret, the widget's KeyPress carries its own workaround. It probes where the key lands over any run of literals, calls PressDelete, resets the caret, and only then calls PressSymbol. The real rule lives half in the widget and half in the mode, and paste doesn't follow it at all.

I want a single routine in the mode that replaces the selection with a given text. PressDelete passes an empty string and PressSymbol passes the one character. Paste, SelText and cut should use it too, so the widget's KeyPress workaround can go. I'll split it in two. One half works on the host's text and selection, beeps on failure, and sets the display text only when the text really changed, so no needless change notification goes out. The other half works on a caller's text and caret, so it can be tested and reused without a host.

Inside that routine, an unmasked field is a plain replace with the caret moved past the inserted text. An empty insert is a delete. With no selection and a mask type other than 'N', the caret first walks over literals to the next editable position, so Delete on a literal removes something useful. For 'N' masks, a multi-character paste still goes through InsertText as a whole, since a number is taken as one field, not character by character.

Everything else goes character by character. The selection stays pending until the first character the mask accepts. I probe where that character lands by asking CheckInputChar again each time it steps past a literal. The loop is capped by the text size and stops when the caret doesn't advance, so it cannot spin. If the character is refused anywhere, it only moves the caret and the selection is dropped without deleting anything. That keeps a paste of unfitting text from wiping the selection. Once a character is accepted, I delete the selection and tidy with vmskchk_DELETE on a copy of the caret. Then the caret goes back to the probed position and the insert follows. After every character I clamp the caret to the text bounds, and I stop at the first failed InsertChar.

A few edge cases need care. A one-character selection in overwrite mode is typed over rather than deleted, matching the old condition. An empty or all-literal text must not index out of range. The paste bookkeeping before and after the clipboard insert should use one length helper, not repeat the clipboard string's size inline.

Tests should drive the mode only through this one path. They should start from more than the bare template: an emptied field, the whole text selected, a selection spanning literals, and overwrite mode. Pasting a string should give the same text and caret as typing its characters one by one, except for the 'N' case. Delete on a literal should remove the next editable character. A refused paste over a selection should leave the text unchanged. Since undo in the widget records state per user action, I also want to check that one replace makes exactly one history step.